When a worker is killed with SIGKILL while working on a page, the run currently gives that page up at once. That kill may come from the kernel running short of memory, and a worker that has already done other pages may be holding memory from them. So a page that would fit in a fresh worker can fail only because of the pages before it. A page whose worker is killed should get one more try in a fresh worker. Only a second kill should cost the page, and the rest of the run should go on as before, still ending with exit code 3. The time limit set through VESTREL_TIMEOUT needs a check as well. A value that is not a number of seconds, such as "5m", should bring one warning, and the run should use the default limit and carry on.

The test `a_killed_worker_costs_only_its_input` finds one busy child with `e2e::wait_for_busy_child_of`, sends it SIGKILL, and expects exit code 3 with only a.html and b.html in the output. Once a killed page gets a second try in a fresh worker, a single kill no longer loses slow.html. It would just be worked on again, and the test would wait the whole time for the slow page. So the test has to kill the worker, wait for the fresh worker that takes the page up, and kill that one too. The outcome it then expects stays the same: exit code 3, and a and b in order.

The catch is telling the second worker apart from the first. `kill(pid, 0)` still succeeds on a child that has died but has not yet been reaped, so looking for a busy child straight away could find the dead one again. After each kill I poll `kill(worker, 0)` every 10 ms until it fails, which means the run has reaped the worker, or until a 30-second deadline passes. Only then do I look for the next busy child. I keep both pids and check that both were found, giving a clear message for each. I also check that they differ, which is what proves the second try ran in a fresh process and did not reuse the first. If no first worker turns up, the loop stops, and the first check reports it instead of going on to a second search that would only time out. The caller still leaves SIGCHLD ignored, so the test also confirms that ignoring it does not hide how either worker ended.

Retrying exactly once, and not until the page succeeds, keeps the cost bounded. A page that really does exhaust memory on its own would otherwise kill worker after worker. Nothing in this test says whether other kinds of worker failure are also tried again. The worker-side test jobs that mark fresh versus used workers and the limit cases in the job-count tests cover those paths, and the run's retry logic should probably be checked against them.

For VESTREL_TIMEOUT, I add a test with two pages and the value "5m". It expects exit 0, normal output, and standard error holding exactly one line: "vestrel: ignoring VESTREL_TIMEOUT='5m', which is not a number of seconds". Having two pages pins down that the warning is given once per run and not once per page or worker.